A start benchmark needs to measure how long the desktop app takes to put its first window on screen. It should open the window through the same steps the real launch uses, so the numbers reflect real startup. Today that setup is locked inside the event-loop entry point, which a benchmark cannot call.

Right now `run` does everything in one body. It sets the launch arguments and creates the root state with `createKelpApp`. It builds a stack `HostWindow`, passes the state in as the "app" initial property and loads the scene; on a failed load it writes `kSceneFailureMessage` and returns 1. Otherwise it calls `app->start()` and goes on to theme handling and the event loop. A benchmark that wants to time startup would have to copy that sequence, and the copy could drift from what users actually get.

I will pull everything before showing into a function that returns both objects, and `run` will call it. Neither object can live on the function's stack any more, so the window becomes a `unique_ptr` and both pointers go in a struct. The app is the first member so that it is destroyed after the window, keeping the rule that the root state outlives its window. A failed load gives an empty optional, and `run` still maps that to exit code 1 with the same message. The header only forward-declares `KelpAppState`. A test should check that a bad scene URL produces the message and no window.